Exchange tests cannot currently check how the code behaves when a write fails because the disk is full or a file-size cap is reached. The test helpers need a way to hold the process to a small file-size ceiling for one scope. Writes past that ceiling should fail with an error the code can see, and the process must not be killed.

The test helpers in host_stand_in can write files (WriteBytes) and run a body in a forked child with a timeout (ExitCodeInChild). They give no way to make a write fail partway through. A real full disk is not practical in a test. Lowering RLIMIT_FSIZE is the usual substitute. Going over that limit normally sends SIGXFSZ, and the default action of SIGXFSZ kills the process. So the signal has to be ignored, which makes write return EFBIG and leaves the error-handling path open to testing.

I'll add an RAII guard, TFileSizeLimit. Its constructor saves the old SIGXFSZ handler, sets the handler to SIG_IGN, saves the current soft limit, and lowers rlim_cur to the requested byte count. The destructor puts the soft limit back, then the handler. I change only the soft limit and leave rlim_max as it is, so restoring works without privileges. The limit applies to the whole process, so it affects anything else writing files while the guard is alive. Running it inside ExitCodeInChild probably keeps it contained. A test should check that writing past the limit reports failure rather than dying, and that writes succeed again once the guard has gone out of scope.